The test suite checks the same behaviour in several places. The converter's unit test file runs the command-line program through the shell to check exit codes and messages, which duplicates the dedicated program tests that already do this. Its auto-recognition test also repeats notations that the recogniser's own tests cover. Duplicates make the suite slower and mean one behaviour change breaks several tests. Each behaviour should be pinned in exactly one place. The unit file should test conversion logic only. Call handling, such as format names, help text and wrong options, should be checked with the other shell-based program tests. No coverage should be lost.

In this file, `Programm.AufrufUndExitstatus` builds a command around `KONVERT_PROGRAMM`, writes the input to a temp file and runs it with `std::system`. It then reads stdout and stderr back through `std::ifstream` and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason this unit-test file includes `<sys/wait.h>` and `<fstream>`. The program test file already has a `Shell` helper and a table-driven `AufrufWieUeblich` that checks the same things: status, text in standard output for status 0, and text in standard error otherwise. Two harnesses for one job is the duplication I want gone.

I am not deleting coverage, only moving it into that existing table. The cases with a unique message text go there with their message texts unchanged: `--help` with the Gauß-Krüger usage lines, the missing `--format`, `--threads 0`, `--delimiter ';;'` and the unknown `--schnell`. Case-insensitive format names are covered by spelling the existing `--format=dezimal` case as `DEZIMAL`. A quoted display name with a space is covered by a new `'Grad (dezimal)'` case. The unknown-format message and a missing file are already covered there by `--format=` and `-- --json`, and `--delimiter ,` is covered too. The `--json --threads 2` case with a faulty line 2 is the one I should double-check is pinned somewhere else before I drop it. The leftover `EXPECT_TRUE(f.status != 2 || a.str().empty())` guarantee also needs checking: the other table's comment says its input checks leave standard output empty, so that is probably handled there. Once the test is gone, the two includes go with it. `<sstream>` stays for the remaining tests. `KONVERT_PROGRAMM` may then be unused by this target, and the build definition needs a look.

The same pruning applies to `AutoErkenntJedeZeileFuerSich`. That test's job is to show that `--format auto` decides per line and writes the recognised format into the column after the line number. It is not meant to enumerate every notation the recogniser accepts; the recogniser's case table does that. I keep one line each for formats 1, 3, 4 and 7. That still mixes several formats and covers the south/west options and the Gauss-Krueger `optDrei`. I drop the decimal south line, the tab-separated minutes line and the two UTM mil and UTM ref lines.

The edge case here is line numbering. The trailing non-coordinate line `48.5 9.5 12` is numbered from its position. With eight coordinate lines it was line 9; with four it is line 5. Both the expected CSV row and the expected `l.meldungen` text must change from 9 to 5 together, or the test fails for the wrong reason. The loop builds the other numbers itself with `++nummer`, so only these two literals need editing.

Alongside this, the other test files shed their own repeats. The recogniser table loses copy-window lines that the round-trip test now covers. The round-trip test finds a format's line in the copied text instead of rebuilding it. `SchreibfehlerBeendenDenLauf` stops counting "Zeile" occurrences, and `LesbareSpaltenUndZahlen` drops the default-output case. This file only has to stay consistent with that split.

Afterwards, I need to confirm that every message text from the removed program test appears in some remaining test, and that the auto test still passes with its renumbered expectation. `FormatAusName("AUTO")` and the `zeile;format;` header check should stay as they are.